When a project is opened while the catalogue is set to English, some of its forms may have no English version. Loading then goes ahead without any notice. Instead, loading should tell the user the ENG version is missing and offer to switch to Russian, so the project's data is still filled in correctly.

Today DoLoadProject reads the version bytes from the file header and loads each form's values. It never checks whether an English-mode catalogue actually has the form folders for those versions. My plan is to scan the versions before that loading loop runs. A form counts only when its byte is non-zero and the catalogue knows the declaration through GetDecIndexByN, using the same version mapping as elsewhere, where values above 9 are offset by 2000. If any known form's FormFolder is absent on disk, I call MyConfirmation with the caption "Загрузка проекта" and, on Yes, run cat.setEnglish(false). Doing this before the load loop matters, because then every later form lookup uses the Russian folders. Checking per form inside the loop would be too late, since earlier forms would already be loaded.

The test saves a filled project, then loads it into a second English catalogue with the answer set to Yes. It checks five things: that a message was shown, the first message's caption, that english() is now false, that loading still succeeds, and that a value reads back as "1234,50". That proves the data came through the Russian forms.